The document hands out its map, tileset slots and active light, pivot and record as writable objects, and its state can be set from outside the history. Any code holding one can therefore change cells, object lists or tilesets without going through undo. Listeners may not hear of it, and active objects can point outside the map. The document should hand out its parts read-only, so that every change goes through an undoable step. Listeners should hear what each step, undo and redo changed. The tests should pin this down, so that a stray write no longer compiles.

Today `Document::map()` returns a `const map::MapPtr&`. The reference is const, but the map behind it is not, so `doc.map()->setCell(...)` compiles anywhere. The same is true of `currentTileset()`, of the `io::TilesetEntry` list from `tilesets()`, and of the pointers in `Active`. `restoreState` and `replaceState` take a hand-built `DocumentState`, and the tests use them that way: the sample is set up with `restoreState`, the "load" case assembles a whole state itself, and the "new set" and "delete set" cases build tileset lists by hand. Nothing in the type system stops an edit from bypassing the history. Nothing checks that the listeners were told either.

The fix is to make the handed-out types const: `ConstMapPtr`, a read-only slot type for `tilesets()`, and const pointers in `Active`. Commands keep their `ConstMapPtr` and get write access through a narrow back door. `Document::own` maps a const part back to the one the document holds, and throws for a map it does not hold. This is better than trusting callers or adding runtime checks, because a stray write becomes a compile error. The tests switch to the new entry points: `reset` plus `setActive` for the sample, `addTileset`/`deleteTileset` for set changes, and `replace` for a load. The load keeps its objects and now also names a file.

To pin the sealing, I want static_asserts. `map()` and `currentTileset()` must yield const shared pointers. A handful of requires-expression concepts must be false for `Document`: writing cells, clearing lights, writing the shown tileset or a slot's tileset, writing an active light's field, or calling `restoreState` from outside. A concept that is false for a typo would prove nothing. So I add a small control type that hands out writable parts, and assert that the cell, object-list and tileset concepts are true for it.

Announcements come next. The snapshot currently puts the map and the tileset section into one byte buffer, which cannot tell which kind of change happened. I split it into map bytes and tileset bytes, writing each slot's label and tileset. The check then runs like this. A change must announce something. Changed map bytes need cells, objects, tiles or map. Changed tileset bytes, or a different shown index, need tilesets, cells, tiles or map. A change in the first three active positions needs selection. The step, each undo and the first redo in the round-trip test go through this check, with a listener that ORs up what it hears.

The tricky edge case is stale selection. After redo, I select the newest light, the newest pivot and its last record in use (index `recordCount - 1`), then undo the step. If that step created them, the active objects must be dropped and a selection change announced. No snapshot, including the one after this undo, may show -2. `push` now ORs in whatever `dropStaleActive` returns. The undo path probably needs the same treatment, and I need to check that it gets it. Null pivots and empty lists must select nothing rather than index past the end.

Elsewhere, commands such as `AddObject` and `RemoveObjects` take `ConstMapPtr` and write through `Writable::map`, and `NewRecord` keeps its previous record as a `ConstRecordPtr`. Tests that hold maps or records locally switch to the const aliases. The helper that built tileset lists by hand goes away, now that tileset commands exist.